Opening a project whose setup has the light tool box ticked resets that project's light schedule. The load only means to show the stored tick, but it switches the light schedule on as if the user had just ticked the box. The stored schedule should stay exactly as saved when a project is opened. Only a real click by the user should turn the light schedule on or off.

In CheckClicked, the chklight case sets s.Menu2 from the box, calls main_.ShowLightTools and then always calls main_.SetLightEnabled. When Form_Load puts the stored Menu2 onto the check box, this handler probably runs too, so every load switches the project's light schedule. That overwrites whatever the project stored. The controller already has a loading_ flag for a similar case: it is raised only around PlaceIndex for Cmb_organism, so picking the stored organism keeps the stored SNR and method. I will widen that flag to cover the whole load instead of adding a second guard just around the light check. I set it at the top of Form_Load and clear it after FillGroupsAndPlate, just before view_.Refresh. The organism case keeps its behaviour because the wider span still contains it.

In the chklight case, ShowLightTools still runs during the load so the frames appear. Only SetLightEnabled is skipped while loading_ is set. Any other handler that reads loading_ now stays quiet for the rest of the load as well, so that still needs a look. I also need to update the member's comment. The test should open a project with Menu2 = 1 and check that the load records "LightTools 1" once and "LightEnabled 1" never. After that, user clicks should drive the main window as before.